Several constructors name their parameters the same as the members they initialise, such as document, trace and camera. That shadowing draws compiler warnings, and in some bodies it forces this-> to reach the member. We want parameter names distinct from members so that the code is clear and builds without shadowing warnings.

In this file, the Path constructor takes a TraceState and a TrackDocument named trace and doc, the same names as the members it fills. Its count initialiser then reads TracedSegmentCount, SegmentCount and the two vectors' sizes through those parameters. That works, because in the mem-initialiser list the parameters win. But a shadowing warning flags it, and a later edit that moves a use into the body would quietly refer to the parameter rather than the member. I rename the parameters to traced and document. That keeps the members as they are, so every other method of Path stays untouched. Renaming the members instead would ripple through the whole class.

The same pattern appears in OpenGLView, EditHistory, SegmentEditStep and RidePreviewWindow. There I rename the parameters too, and drop the this-> qualifiers that existed only to get past the shadowing. Behaviour must stay identical. The count still has to be the minimum of the four values. A build with shadowing warnings turned on should come out clean, and the existing tests should pass unchanged.